The system fallback downloader handles a refused redirect badly. When the platform download service refuses a redirect, because it points to a scheme other than http or https or goes from https back to http, the downloader retries anyway, pausing between attempts, and the server sends it to the same place each time. Nothing records where the redirect pointed, so the failure is hard to diagnose. An exception thrown on the download worker can also end the whole process. It should stop at once after a refused redirect, log the refused address, and turn any exception into an ordinary failure event.

Right now `Download` sends the start event and loops `kAttempts` times over `platform::DownloadUrlToFile`. It sleeps `kAttemptPauseMs` after every failure and sends `DL_CODE_FAIL` with the HRESULT only on the last attempt. `OnProgress` ignores its status code and text, so a redirect's target is dropped. A result of `kInetERedirectFailed` is treated like any transient error, yet it is decided by the server's answer, and a new attempt would only meet it again. Nothing catches exceptions either, so anything thrown from the URL encoding, the platform call or string handling escapes the worker.

I plan to split the attempt loop into its own method, `Attempt`, which returns the last HRESULT. `Download` then wraps that call in a try/catch on `std::exception` and sends either success or failure in one place. On an exception it logs and uses `kEFail`. That also gets rid of the awkward "if this is the last attempt" check inside the loop. In `OnProgress` I record `statusText` when the status is `kBindStatusRedirecting`, and I clear it before each attempt so a stale address from an earlier try is never reported. After a refused redirect I log that address and break without sleeping. The callback needs `LastRedirect`, `ForgetRedirects` and the member to hold the address, and the header comment should describe the new retry rule. Catching only `std::exception` leaves other throw types uncaught. The curl downloaders use `catch (...)`, and it probably deserves a look whether this one should match.

The edge cases are a redirect status with a null text, which must not be assigned, and an exhausted loop, which must still report the last result rather than `kEFail`. Tests should pin down that a redirect failure makes exactly one download call with no pause and sends one `DL_CODE_FAIL` carrying that HRESULT. Other failures should still use all attempts. A success sends `DL_CODE_SUCCESS` once, and an exception thrown inside an attempt becomes a single failure event with `kEFail` instead of a crash.